The tests for the real-time data page, the file dialogs, the page helpers and the program-signal runs each carry their own copy of two helpers: one that reads a log file's lines without the byte-order mark, and one that answers the modal message boxes and file dialogs a test triggers. The copies have drifted apart, so the same dialog situation can pass in one suite and fail in another, and a fix to one copy does not reach the others. I want each suite to use one shared reader and one shared dialog answerer, with no change to what the existing tests check.

In this test file, `fileLines` opens a log, drops a leading UTF-8 byte-order mark, splits on "\r\n" and drops the empty piece after the final line end. The program-signals test has `readLog`, which does the same work and also reports whether the file ends with a line end, so that a row cut short by a kill can be seen. These are the same reader written twice. I plan to have every caller use one shared `TestFiles::ReadLines`. It returns a struct whose `Lines` field holds what `fileLines` returned. The callers here only count lines, compare them or pick out fields, so each one just reads `.Lines`. The program-signals test keeps the whole result because it needs the line-end flag.

The dialog helpers have drifted further apart. `ModalAnswers` here takes a list of answers of two kinds, a button or a file name. It polls every 10 ms and keeps only the text of each message box. A dialog that is still open after it was answered is skipped without comment. The file-dialogs test has a `DialogDriver` that queues answers with `PressButton` and `ChooseFile`. That driver records each box's caption, text, icon, buttons and default button, and each file dialog's folder, filters, suffix and mode. It treats a dialog that stays open after its answer as refused and records the class name of any dialog it did not expect. The page helpers have a third answerer, `ModalAnswerer`, which presses OK, or Cancel when asked, on every box. So the same dialog flow is checked more loosely in some suites than in others.

I will keep the strictest of these. `DialogDriver` moves to a shared header that the file-dialogs test, the page helpers and this file include, and `ModalAnswers` and `ModalAnswerer` go away. I prefer this to keeping the variant-based list, because a queue of typed calls reads in the order the dialogs appear and allows more kinds of answer later. This file needs only box texts, so the shared driver should offer a `BoxTexts()` accessor built from the recorded boxes, and `Done()` becomes `AllAnswered()`. Both mean the same thing: no answers are left and nothing unexpected appeared.

The export tests here should behave as before. The first answers the export question with Cancel and expects only the AskExport text. The second answers with two OKs and expects AskExport followed by NoDataToExport. The third presses OK, chooses the target path, then presses OK again, and expects the second text to start with the success text. The driver is stricter than before: a file dialog without its name field, or a box that stays up after its button is pressed, now counts as unexpected and fails `AllAnswered()`. That is the point of the change, not a regression. For file names it works as the old helper did here: it types into "fileNameEdit" and calls accept.

This file, the file-dialogs test, the page-helper header and the program-signals test all change together, and the build needs the support directory on the include path. After the local helpers are gone, includes such as QTimer, QPointer, QLineEdit and <variant> may no longer be needed here. That still needs a look.

Most of the checking comes from the existing tests. The row-limit, full-disk, live-file, same-second and shutdown tests should count exactly the same lines through the shared reader. The export tests should pass with `AllAnswered()`. A small test of the reader alone would be worth adding. It should cover a file with and without the byte-order mark, a final line with no line end, and a missing file that gives no lines.